The credential store carries its own private UTF-8 validator, which it uses to reject secrets that are not valid text. Any other part of the project that needs the same check has to write it again, and the copies can drift apart on strict cases such as overlong forms or surrogates. I want the store to use the project's single shared UTF-8 check. A secret read back that is not valid UTF-8 must still be reported as a bad-encoding error, with exactly the same strictness as today.

Today `CredentialStore::get` validates the target with `check_entry`, reads it with `read_entry`, and runs the result through `valid_utf8`, a function in the file's anonymous namespace. If that check fails, `get` returns `CredentialError::bad_encoding()`. The function decodes one- to four-byte sequences by their lead-byte pattern. It fails on a sequence that is cut short at the end of the string, on a continuation byte that does not have the 10xxxxxx form, on overlong encodings, on code points past U+10FFFF, and on the surrogate range D800–DFFF. None of this is specific to credentials, so it belongs in one shared place rather than buried in this file.

I plan to include `utf8.hpp`, call `is_valid_utf8` from `get`, and delete the local copy. The call site, the error returned and the surrounding flow stay the same. The real risk is semantic. The shared `is_valid_utf8` must reject everything the local version rejects, or `get` quietly becomes more permissive. I still need to read its implementation and check each rule: truncation, stray continuation bytes, overlong forms, surrogates and the upper limit. If it is weaker, I fix the shared helper instead of keeping this copy. I also need to confirm the header is part of the build for this target.

Tests should pin down behaviour through `get` rather than the helper alone. A plain ASCII secret and valid two-, three- and four-byte characters should come back unchanged. A truncated trailing sequence, an overlong encoding, an encoded surrogate, a code point above U+10FFFF and a lone continuation byte should each produce the bad-encoding error.